The helper that reads the first part of a file is private to this source file. The server-side version check, which reads a local readme or version file, needs that same bounded read with the same failure message. It should be usable there instead of being written a second time.

ReadFilePart opens a file through amiga::FileHandle::Open in OldFile mode and returns at most `limit` bytes. Right now it sits inside the file's anonymous namespace next to ExistingDate, so nothing outside this translation unit can call it. The new check modes (server and full) probably need to read file content with a size cap the same way, for example a `$VER:` string in a local file. Copying the function elsewhere would let two readers drift apart in their limits and error messages.

I'll move the closing of the anonymous namespace up so it follows ExistingDate, which stays private. ReadFilePart then moves out after it with external linkage. The companion header gets a declaration saying it returns at most `limit` bytes from the start and msg::CannotOpen when the file cannot be opened or read. That promise needs checking against the body. The function itself is unchanged. Existing tests of its callers should still pass. A direct test should pin down truncation at `limit` and the CannotOpen error for a missing path.